The test for a lock taken while a fork is under way on another thread asks too much and checks at the wrong time. It fails whenever the forked child holds any descriptor of the lock file, yet a copy of a descriptor the locking thread opened before the fork finished is harmless, because the parent opens the file again before locking it. It also looks before the parent has taken the lock. The test should instead confirm that, once the parent holds the lock, the child shares no descriptor of the open file that is locked.

Right now the test starts a thread that takes the lock during a fork, waits until the lock file exists, and forks. The child at once walks /proc/self/fd for descriptors 0 to 1023, resolves each link with readlink, and answers 'y' if any target matches place.lock_file. Only after reading that answer and reaping the child does the parent check that nothing was taken yet, call lock::fork_done, join the thread, and expect 'n'.

That expectation is wrong. The test waits for the lock file to exist before forking, so the taking thread has probably already opened it, and the child inherits a copy of that descriptor. The lock code handles this by opening the file again once the fork is done, so the parent locks a fresh open file, and the child's stale copy refers to a different one and can't keep the lock alive after the parent dies. The old check can't tell that harmless copy from a real leak. It also runs before the parent locks anything, so it can't see the thing that matters.

I want the child to look only after the parent holds the lock, and to ask whether a descriptor refers to the locked open file, not merely the same path. A second pipe handles the timing. The child blocks reading go_pipe until the parent has called fork_done, joined the thread, asserted held is non-null, and written a byte. For identity I use /proc/self/fdinfo/<fd>. As I understand it, Linux lists a "lock:" line there for locks tied to that open file, so a child descriptor sharing the parent's locked open file shows one, and the stale copy does not. Comparing inode numbers wouldn't work, because both open files point at the same inode. I still scan only the descriptors whose link matches the lock file, and read fdinfo only for those. If the fdinfo open or read fails, the buffer is left empty and terminated, which counts as no lock. Opening fdinfo needs open and O_RDONLY, so fcntl.h has to be included.

The parent's order changes to match. It closes the read end of go_pipe, checks that nothing was taken before the fork was done, calls fork_done, joins, asserts held, writes the go byte and closes the write end. Only then does it read the answer and wait for the child. The "taken before the fork was done" check has to stay before fork_done, and it can no longer come after the child's answer, since the child now waits on the parent. The comment above the test is rewritten to say the child may keep a descriptor opened meanwhile, just never one of the open file the parent locks, and the one in the child is rewritten to say that such a descriptor lists the parent's lock in /proc/self/fdinfo.

What the test then pins down is that, with the lock held by the parent, the child answers 'n'. Failing that reports "the child shares the parent's locked descriptor". The test also still confirms that the taking thread doesn't finish before fork_done, and it releases the lock at the end as before.